Tests across the suite seed stores, items and document lines by hand-writing SQL INSERT statements. That means positional column lists for the stores table, manual quoting with %q, and ToAnsi conversion of Cyrillic names. These statements are hard to read and break whenever a column is added or reordered. Quoting is also handled inconsistently, and one helper already has to work around apostrophes. The store-list fixture should seed its stores in a way that is readable and says only what each test cares about, matching how the other test files are moving.

Today the store-list fixture builds one big INSERT INTO stores VALUES with nine positional values per row. The Cyrillic descriptions go through SqlGateway::Format with %q and ToAnsi. ReloadOnlyWhenForced repeats the same pattern for store 5. The only fields that matter are the id, the description, the users string (the "ana;" and "boris;anabel;" lists) and the hidden flag in the last position. Everything else is filler that a reader has to decode by position.

The shared record builders from tests/support/TestRecords.h are being adopted in the items, recipe and report tests. So I'll use TestStore there too, rather than writing a local helper or keeping Format. Each store becomes TestStore(id, name), optionally with .Users(...) or .Hidden(), followed by Insert(db()). Encoding and quoting then live in one place. The builder's defaults have to reproduce the old filler: empty strings in the third and fourth positions, the 1 in the fifth position and zeros in the sixth, seventh and ninth. I still need to check that TestStore's defaults match, because the store list filtering may depend on those columns. Once Format is no longer used here, the ToAnsi include may be unneeded, but StoreChoices or other tests might still use TextConversion, so I'll leave that include alone.

No behaviour in the app changes. The existing expectations should keep passing unchanged, and they are the real check that the builder writes equivalent rows. ReloadOnlyWhenForced expects a count of 5 after RefreshStoreList(0), before the RefreshStoreList(1) call, and the visibility tests rely on the users lists and on the hidden store 4.